When `monitor --output` saves live readings, the file holds only the data lines and no header. The presenter therefore names every channel k1, k2 and so on, even when the user has named channels in the configuration. The file should start with a header line: a time column, "Czas", then one column per channel, using the channel's name or kN when it has none. The presenter should then show the real names. Also, when the recorder never answers, `monitor` exits with an error but leaves an empty output file behind. It should leave nothing.

Today the monitor test builds a configuration with scaled channels but no names. It then expects the output file to be exactly the two data lines, each ending in "\r\n". Given that file, loadMeasurementFile falls back to "k1" for the first channel, and the test checks for that. So nothing in the file tells the presenter what the channels are called. The no-answer test never passes `--output`, so it cannot notice the empty file that a failed run leaves.

I want the file to start with a header in the tab-separated form the presenter already reads: "Czas", then each channel's column name, each followed by a tab, then "\r\n". The name rules are the edge cases. A name with a space has to become one column token, so "Temp 1" is written as "Temp_1". A channel with no name falls back to kN, the same label the presenter used before. The expected header ends with a tab after the last column, and the test should pin that exactly. The real rule belongs in the writer. It probably lives with whatever already builds headers for downloaded block files, and sharing it is better than inventing a second format for the monitor. That still needs a look.

In the test, I name only channel 1, through setFieldText in writeScaledConfiguration, and leave the rest unnamed so that both paths are covered. The expected file becomes "Czas\tTemp_1\tk2\tk3\tk4\t\r\n" followed by the two data lines. I keep comparing the data lines against `lines`, which probably come from the command's output, so the header belongs to the file only. Then, through loadMeasurementFile, I check that channel 0 is now "Temp_1" and channel 1 is still "k2". That shows the presenter actually picks the header up, not just that the bytes are there. The counts of data lines and the column values stay as they were.

For the failure case, the monitor opens the output file before it knows whether the recorder answers. When the first exchange finds no answer, it exits 1 with "Brak komunikacji z systemem" and has to remove that file again. The no-answer test now passes `--output live.txt` into the temp dir. It keeps its checks on exit code 1, empty stdout and the message, and adds a check that the file does not exist afterwards.